When the company tree reloads, the suppliers' and clients' group nodes are not told apart. Their expanded or selected state can land on the wrong group or be lost. Each group should keep its own state across a reload, like company and document nodes do.

Today `TCompanyPageView::SwapTree` hands `ReloadKeepingState` a local lambda that keys each node as the pair of its id and `CompanyNode`. The id is `CompanyID` for a company node and `DocumentID` otherwise. Both group records are built by `GroupRecord` with `CompanyID` and `DocumentID` set to -1, so the two groups almost certainly get identical keys. After a swap, the saved state of one group can be matched to the wrong group, or both groups collapse into a single entry. The groups carry nothing else that differs except their display name, which is a poor key.

I will give each group record a `CustomerType` of "0" for suppliers and "1" for clients. The key function moves into `TCompanyTreeModel` as a static `NodeKey`, next to `IsGroup`, so the model owns how its nodes are identified. The page view then passes a pointer to that static function instead of its own lambda. For groups the key is the type flag paired with 2. A second element of 2 cannot be produced by `CompanyNode` for real nodes, which is presumably 0 or 1, so a group never collides with a document or company whose id happens to be 0 or 1.

Anything else that reads `CustomerType` on tree records still needs a look, since groups now carry a value there. A test should expand one group and collapse the other, then reload, and check that each group keeps its own state. It should also check that a node with id 0 or 1 never takes a group's state.